Reading a document converts every text from Windows-1252 to UTF-8, and writing an export re-encodes every piece, even though nearly all of that text is plain ASCII and needs no change. Loading and exporting large files should skip this work for ASCII text.

Today the only help for this conversion is VersWindows1252, DepuisWindows1252 and AjouteWindows1252, which walk the text byte by byte and build a new string or append to one. The callers have no cheap way to know that a text is pure ASCII, which is the same bytes in UTF-8, Windows-1252 and Latin-1. So I am adding one predicate, EstAscii, and declaring it in the header with that guarantee spelled out. The string reader can then assign the view directly, and the export writer can write an ASCII piece as it is when nothing is pending in its buffer.

The check reads 32 bytes at a time into four uint64_t through memcpy. That avoids alignment and aliasing trouble. It ORs them together and tests the 0x80 bit of every byte. A byte loop handles the tail. Tests should cover empty input, lengths below 32, exactly 32, and 33. They should put a byte of 0x80 or higher in each of the four words, in the tail, and as the very last byte.